The Windows-1252 conversion code carries its own private UTF-8 encoder for turning code points into bytes. This duplicates UTF-8 encoding logic that belongs with the project's UTF-8 handling, so the two can drift apart. Converting Windows-1252 text to UTF-8 should go through the shared UTF-8 facilities so that there is one encoder, while the output for every input byte stays the same.

Right now `toUtf8` in the `qlx::cp1252` namespace reserves a string and walks the input byte by byte. It maps each byte through `toUnicode`, which uses the `kHigh` table for the 0x80–0x9F range, and feeds the code point to a file-local `appendUtf8`. That helper hand-rolls one- to four-byte UTF-8 sequences. Keeping a second encoder inside a code-page file is the real problem: any fix to UTF-8 encoding elsewhere won't reach it. Since the project has a `stores/Utf8.h`, I'd rather make the UTF-8 side own the conversion. I'll include that header, drop `appendUtf8` entirely, and reduce `toUtf8` to a single call into `utf8::fromWindows1252`.

The alternative the code suggests is exporting `appendUtf8` for others to call. That still leaves the encoder in the wrong module, so I won't do it. The utf8 side needs `fromWindows1252` implemented, probably by reusing `toUnicode` or an equivalent table. I need to check that this doesn't create an include cycle between the two headers. Windows-1252 code points never exceed 0xFFFF, so only one- to three-byte sequences matter. Tests should fix the exact output for 0x00–0x7F, for 0x80–0x9F including the undefined slots such as 0x8D, 0x8F, 0x90 and 0x9D that map to themselves, and for 0xA0–0xFF. They should also check a `fromUtf8`/`toUtf8` round trip.